Prefetching node vertices only helps Potree data sets on a web server. Other remote data sets still pay a full round trip on every node read, so loading them over the network is slow. Any data set whose reads cost a round trip should fetch node bytes early, while other nodes decode.

Today the comment on prefetchNodeVertices says it starts fetching only for a Potree data set on a web server and does nothing for anything else. The other remote format (the one whose reader has loadHierarchyPage and reads through a Location) gets no head start, so each node waits on its own round trip. The cause sits at the location layer: its Location only offers readFile, so a caller has no way to ask for a file early.

I plan to give that Location a prefetchFile hook that does nothing by default, so local FileSystemLocation needs no changes. On top of that I'll add prefetchNodePointData, plus a dataFile helper that names the node's file, so prefetch and load resolve the same path. prefetchNodeVertices can then dispatch to it, and the comment changes to "a data set on a web server" and "local data sets". A node whose hierarchy cannot be read should still be skipped quietly, so that loading reports the error. A test should check that after a prefetch, readFile takes the prefetched bytes, and that local sets make no extra reads.